After a bus address reset, the address page and the reset page each update the device's address in the parameter model themselves, with nearly identical loops over the transaction results. On top of that, the message-box style codes (0 for OK only, 48 for OK with exclamation, and the yes/no codes) are redefined as bare numbers in several page files. The duplicated logic can drift apart, and the magic numbers are easy to get wrong. I want one shared definition of "the address reset went through, so the device now sits at the default address." I also want named message-box styles and answers used everywhere, with behaviour unchanged.

Today ctlAddress::OnProcessFinished first checks that the invoke id belongs to m_TransGrp and that m_ResetSent was set. It then fetches the transaction results from the comm service. For each successful write whose data element is kFactoryResetPath, it sets the transient, device and persistent values of the element at kAddressPath to kResetAddress. It also records that value in m_SavedAddress and calls NotifyChanged on the address item. ctlReset::OnProcessFinished does almost the same loop. It gates on the command it sent being kAddressReset, and it does not touch any saved address. The two copies are already slightly different. That difference is exactly why I want a single helper.

I'll pull the loop into a shared function, TakeBusAddressReset(context, invokeId), that reports whether it applied the reset. ctlAddress then only needs `if (TakeBusAddressReset(...)) m_SavedAddress = Variant::Int(kBusAddressAfterReset);`. ctlReset calls it when the exchanged m_SentCommand equals kBusAddressResetCommand, and I keep the comment explaining why. I'm also renaming kAddressReset and kResetAddress to kBusAddressResetCommand and kBusAddressAfterReset. Those two names were easy to mix up, since one is the command value and the other is the resulting address.

There is an edge case in ctlAddress. The old loop assigned m_SavedAddress inside the per-result loop, so it happened once per matching write result. The helper has to return true if at least one matching successful write exists. That keeps the saved address unchanged when the write failed or when no result refers to kFactoryResetPath. Whether the helper notifies once or once per match needs a check against the old behaviour. I'd keep it at once per matching result so observers see the same sequence. In ctlReset the order does not change: m_SentCommand was previously cleared before the results were read, and std::exchange still clears it before the helper runs, so a reentrant call sees 0 either way.

The second part is the message-box constants. This file, ctlMethodAnalysis, ctlSimuCh and the confirmed group write helper each redefine kOkOnly = 0 and kExclamationOk = 48. The group write helper also redefines kYesNoQuestion = 292 and kYes = 6. I'll use platform/app/MessageBox.h with an `app` namespace alias and call MsgBox with app::kButtonsOKOnly, app::kButtonsOKExclamation and app::kButtonsYesNoQuestionDefaultNo, comparing the answer to app::kAnswerYes. Those named constants have to carry the same numeric values, or the dialogs will change.

After this, the includes for DtmCommService.h and TransactionResult.h are no longer needed in the two pages, because the helper owns that dependency. In ctlSimuCh, the block-index property handling folds into a BlockIndexedPage base, so its PropertyBag include and local key go away too.

For tests, I want the address and reset pages to set all three address values and notify only when the factory-reset write succeeded. A failed write, a read, or an unrelated element must leave the address unchanged. ctlReset should apply the change only for the bus address reset command. ctlAddress should update m_SavedAddress only when the helper reports success, and it should ignore foreign invoke ids and calls without m_ResetSent. A check that the named message-box constants still equal 0, 48, 292 and 6 would catch accidental behaviour changes.